The command-line PDF printing entry point sits in the printing library next to the core print code, even though it is the application's command-line front end. The aim is to move it to the application layer so the printing library holds only print logic and the layering stays clean.

Today main includes "printing/PdfPrintCommand.h" and calls cw::printing::isPdfPrintCommandLine. printToPdf opens cw::printing to reach parsePdfPrintArguments, PdfPrintOptions and runPdfPrint. The command parses arguments, prints usage and reports skipped claims on stderr. That is front-end work, so it belongs to the application rather than the printing library. I am moving the header and source under app/ and putting them in namespace cw::app. Inside, the implementation keeps reaching printing types through a using-directive for cw::printing. The header qualifies PdfPrintOptions::mode as printing::PrintModeChoice instead of opening that namespace to every includer.

In main, the include becomes "app/PdfPrintCommand.h", the using-directive in printToPdf becomes cw::app, and the dispatch check calls cw::app::isPdfPrintCommandLine. Nothing in the behaviour should change. The build files probably also have to move the sources into the app target, and any tests of argument parsing need the new include and namespace. Existing tests of --help, --print-pdf parsing and the exit statuses should pass without edits other than those.